Keyboard focus in the window model behaves unlike a desktop dialog today. Focus can land on a hidden or disabled control and stay there when that control becomes unreachable. An option group with no selected button is skipped by Tab. Tabbing into a text box does not select its text, and leaving a box keeps its selection. Focus should follow desktop conventions so that replayed key input behaves like the real thing.

Right now setFocus only compares the new control with the current focus, stores it and notifies. It never checks reachable(), and it never touches text selection. takesTabFocus treats an option button as a tab stop only when it is selected, so a group where nothing is selected cannot be reached at all. firstFocusable walks the keyboard order by itself, and there is no way to step forward or back from a given control.

I'll make setFocus refuse unreachable targets, deselect the box being left, and take a reason so that only Tab-driven focus selects all text. Ordinary clicks and typing keep their caret. The option group rule becomes "the selected button, otherwise the group's first button in keyboard order". nextTabStop wraps in both directions, and firstFocusable is built on top of it. For hide and disable I'll add moveFocusOffUnreachable. It looks up the focus's container chain so that hiding a frame also counts, and it moves focus before anyone is notified. The hide and disable setters in other code still need a look to make sure they call it. Tests should cover wraparound, a lone tab stop returning null, an unselected group, select-all on Tab, and focus leaving a control that was just hidden.